Port scanning reads the extra-port list and the receiver vendor and product IDs straight from the default QSettings. The tests and the rest of the app are moving to a shared settings store, so the scan has to read from that same store. Otherwise the ports a test or the user configures may never reach the scan.

Right now extraPortPaths builds a temporary QSettings to read "prefs/extraPorts", trimming each entry and skipping blank ones. normalPortScan also opens a QSettings to read "prefs/receiverVendorId" and the product ID, falling back to the built-in values. The tests in TestDeviceSet, TestMainWindow and TestWindowCommands now write these keys through SettingsStore, and TestDeviceSet::init clears settings the same way. If the scan kept using QSettings directly, it could read from a different backing store than the one the tests fill.

The fix is to swap both uses for SettingsStore from devices/settingsstore.h. Its value(key, default) and toStringList usage look like the QSettings calls, so the logic stays as it is. This probably depends on SettingsStore being cheap to build as a temporary, which is how the tests use it. I still need to check that the default-value overload exists.

The existing normalScan, onePortOneDevice and deepScanFindsAnsweringPorts tests should then prove the scan sees the stored extra ports and receiver IDs.